Several GUI test fixtures each carry their own private copy of the same two helpers. One checks whether a window, or a web engine view inside it, holds keyboard focus. The other clicks a ribbon button with the pointer. The copies are identical in substance but live apart. A fix to one can miss the others, and a new test has no shared place to find them. The wanted outcome is that these tests use one shared definition of each helper. The tests should keep behaving exactly as they do today, with less duplication to maintain.

In this test file the fixture defines a static HoldsKeyboard that asks GTK for the toplevel's focus widget. It returns true when that widget really has focus and either is the window's handle or sits below it, which covers a web page's engine view taking focus behind the toolkit's back. The fixture also has a private ClickRibbonButton. It finds the ribbon bar for a command through FindRibbonButtonBar, gets the item rect via WxIdOf, asserts the rect is non-empty, moves the simulated mouse to its centre, pumps for 50 ms and clicks. Another test file carries the same HoldsKeyboard, plus its own gtk include just for it.

The shared test header already has an inline ClickRibbonCommand(CMainFrame&, int) that does the same move, pump and click. So the private ClickRibbonButton is redundant, and I can call ClickRibbonCommand(*m_pFrame, command) at the two call sites: ID_RUN_SELECTED in the web plugin list test and ID_EDIT_VIGILET in the vigilet list test. I have not checked that the shared version asserts a non-empty rect the way the local one does. That is worth a glance, but the centre-click behaviour matches. I'm keeping the shared function's name rather than adding another wrapper, because a second name for the same action is exactly the duplication I'm removing.

HoldsKeyboard moves into that header as an inline free function, and the header takes the gtk/gtk.h include. The copies in both fixtures go away, and so does the gtk include in the other file, since nothing there needs GTK directly any more. Callers keep the plain name. As a free function in the header it resolves the same way it did as a static member, provided each file already includes the header. That still needs confirming for this file, and any other fixture with a HoldsKeyboard of its own would now clash or shadow it, so I'll search for one.

No new test is needed. This is a pure refactor, and the existing focus and ribbon-click tests should pass unchanged, which is the check that the shared helpers behave the same as the ones they replace.